On Linux, the wait between devices for a newly plugged-in USB device wakes the process every 20 ms, whether or not anything happened. With no netlink socket it sleeps in 20 ms steps, and with one it polls in 20 ms steps. That constant wake-up costs CPU and power during long idle waits. The wait should sleep through to its deadline or to a USB event, and a stop signal should still end it promptly.

TDeviceChangeWatch::Wait loops until the deadline. In each pass it works out the time left, caps it at SliceMs (20 ms), and then either calls std::this_thread::sleep_for when SocketFd is negative or calls poll on the socket for that slice. The slicing exists only so that a stop arriving just before a sleep is noticed quickly. Poll is already interrupted by a stop signal, though, because the handlers are installed without SA_RESTART. So the slices add nothing for a stop that arrives during a poll. They only cover the narrow race before the call.

I want one poll for the whole remaining time. When there is no socket, I still call poll, with an nfds of 0, and it acts as a signal-interruptible sleep. That removes the sleep_for branch, which could not be interrupted by a signal anyway. A stop that lands between the StopSignalled check and poll is then seen only after that wait ends, at most the time left, which is a poll interval. I accept that in exchange for far fewer wake-ups. The comment has to explain this, and `<thread>`, `<algorithm>` and SliceMs go away.

Edge cases matter here. An EINTR return, or a return of 0, loops back, so StopSignalled is checked again and the time left is recomputed from the deadline. Non-USB events loop back in the same way. A USB event breaks out and reports a change. `left` is cast to int, which is fine for the wait lengths used. The Windows side still has to slice, because there a stop only sets a flag and wakes nothing. A test should check that a stop during the wait returns false promptly, and that an idle wait returns true at about the deadline.